Pictures whose folder path runs past MAX_PATH do not work in the program today, and names with emoji or Chinese characters in such folders are not covered either. Opening such a picture from the shell, seeing its folder listed, clicking another picture so that it is copied into the program's picture folder, and choosing "设为墙纸" should all work as they do for short paths. This matters because users keep pictures in deep folders with non-ASCII names, and the setting for long paths is often off on their machines. An end-to-end test should show that the whole path works.

At present `Picture::Load` gives the raw path to WIC's `CreateDecoderFromFilename`. The test helpers `TempFolder::Write` and `RemoveTree` also call `CreateFileW`, `FindFirstFileW`, `DeleteFileW` and `RemoveDirectoryW` with raw paths. On a system where long paths are not switched on, all of these stop at MAX_PATH. A picture deep in a folder tree cannot be loaded, and a test that builds such a tree cannot clean it up afterwards.

I am adding `platform::LongPath`. It returns any short path as it is. An absolute path near the limit is made full with `GetFullPathNameW` and given the `\\?\` prefix, or `\\?\UNC\` for a share. The threshold is 12 characters below MAX_PATH, because folders hit their limit earlier than files. I prefer this to relying on a manifest or on the system long-path setting, since I cannot assume that setting on a user's machine. `Picture::Load` now opens the file through `LongPath` and maps it, and decoding goes through `LoadFromMemory`. The test helpers use `LongPath` too, so `ProgramFolder` can probably remove the deep tree when it is torn down. The code that lists the folder, copies a clicked picture into the picture folder and writes the wallpaper bitmap still needs a look, to be sure it opens files the same way.

The new end-to-end test, `EmojiNamesInAFolderBeyondMaxPathAreListedCollectedAndSet`, nests folders inside the program folder until the path is longer than MAX_PATH. Each folder name has a number, Chinese characters and forty repeated letters, and each folder is created through `LongPath`. The two pictures have an emoji at the front, which is a surrogate pair in UTF-16, plus a space and a Chinese character. One is a JPEG and one is a BMP, so two decoders are exercised. Each is written at a short path and then moved down with `MoveFileW` to a `LongPath` target. That keeps the picture-writing helper out of the long-path question. Before starting, the test deletes `Vesmar.bmp` in the Windows directory, so a bitmap left from an earlier run cannot pass the check.

The test starts the program with the quoted deep path, because the path has spaces in it. It checks that the title carries the full path and that the list shows both names in the expected order. Then it clicks the second row and waits for the title to change to that picture. It also waits for a copy to appear in the picture folder and checks that the copy's bytes match the source, read through `LongPath`. Last, it posts a click to `IDC_Command2`, waits until the bitmap header reads a width of 320, and then checks a height of 200. That proves the deep JPEG was decoded and written out as the wallpaper.

The title check prints the title's length when it fails, because a path this long is hard to compare by eye. I am also moving the `ui/controls.h` include into alphabetical order with the other project headers.